Pages built with a drop-down for a stored choice lose that choice when the list no longer offers it. That happens when the chosen record has been deleted since, or when another program stored a value the list never had. The page then shows nothing or None selected, and saving it quietly overwrites the real value. Grid rows with combos have the same problem. The page should still show the stored choice, with the record's display text marked " (deleted)" where that applies, and a save should keep the value. Empty values should still show None.

The writer for the generated control-field helper class emits a set of public methods, including WriteSetSelectedItem, WriteSetSelectedItemForEditable and WriteGetValueFromDataTable. Each is written as C# text through WriteCodeLines. Selecting a stored value probably only looks up an existing list item. When the stored value is missing from the list, no item gets selected and the posted form carries no value. The list's data source probably leaves out deleted records on purpose, so a record chosen earlier and deleted later falls out of reach.

I don't want to widen the list's query to include deleted records, because that would offer them again as new choices. Instead I'll generate a helper that adds back only the one stored value. SelectStoredChoice clears the selection and treats an empty stored value as "null", which is the None item. It looks the value up with FindByValue, and only when the value is real and missing does it add a ListItem for it. It then selects the item and returns its text, or "" when there is no item at all. For grid rows, the combo is written as XML, so WriteStoredGridChoice walks the rows of the data table. It returns early if any row's backField equals the stored value. Otherwise it writes one selected option through the XML writer, with both value and text passed through ConvertToXML. I still need to confirm that ReportXMLWriter's WriteComboOption takes a selected flag in that form.

Both helpers get their text from StoredChoiceText. When there is no table, or when UtilHandler.ToSqlNumber refuses the value as a number, the text is the value itself. This covers values that cannot be a key. Otherwise it queries the record by key using the normalised number. If there is no row, the text is the value plus " (deleted)". If there is a row, the text is the front field when that column exists, or the value otherwise, with " (deleted)" appended when an Is_Deleted column trims to "Y". ToSqlNumber therefore has to stay in the generated UtilHandler while its SQL helpers are being reworked.

There are some edge cases. A stored "null" string counts as no value. If the grid's data table lacks the backField column, no row matches and the option is added, which is safer than dropping the value. A key column whose values are not numbers would fall back to showing the raw value. That is acceptable, but it is probably worth a comment later.

This file only supplies the helpers. The page writers then have to call SelectStoredChoice and WriteStoredGridChoice where combos are filled. On the save side, the code-behind fragments are also gaining a kept-value path, so that an Update page keeps the stored value, including for grid row keys the page no longer offers. Those pieces need to line up so that what is shown is also what gets saved.

Tests should check that the generated class contains the three methods and is closed by the same two closing braces. A built page should then show that a deleted referenced record appears selected with " (deleted)". They should also show that a value already offered is not duplicated, that an empty value selects None, and that a non-numeric stored value shows as itself. A grid row whose value is missing from the data table should get exactly one selected option.